The network sender test that checks each command's number, sender slot, values and target machines does not yet cover several game-state broadcasts: resource removal, resource amount updates, carried goods, tower archer training, and a worker leaving. These go to all machines, and a wrong command number or field order would desync clients without any test noticing. The table-driven test should cover them too, and a failing row should report its mismatches clearly.

The test walks a table of rows. Each row has a lambda that calls one sender on `net`, the expected leading fields, a target and an optional label. For each row it clears the recorded packets, sends, and asserts that exactly one packet went out. It then builds the expected 18-field array by inserting the sending machine's slot, 2, after the command number and padding with zeros. After that it compares the fields, the target and the label in three separate checks. The table stops at the conversion commands, so the resource, carried-goods, archer and worker-leave broadcasts are untested.

I am adding one row for each of these. SendResourceRemoved(tower) should give {41, b}. SendResourceAmount(tower, 900) should give {49, b, 900}. SendCarriedGoods(mine, 3, 20) should give {50, m, 3, 20}. SendTowerArcherTrained(tower, 4000) should give {52, b, 4000}. SendWorkerLeave(mine, 7, 8) should give {61, m, 7, 8}. All of them target `all` and have no label. These pin down the command numbers, the argument order and the broadcast target. Whether the senders themselves still need writing or fixing elsewhere is something I should check.

The table is getting longer, so I am also making the loop body tighter. The three separate EXPECT_EQs become one comparison of a tuple holding the fields, target and label. Only the field and target checks tag their failures with the command number. The label check has no tag, so a wrong label does not say which row it came from. With the tuple, one failure message shows everything that differs for a row, and it always shows the row's command number among the expected fields. Clearing and sending go together on one line. The single-packet assertion keeps its row tag and stays ahead of the indexing, so a row that sends nothing still stops before reading past the end.